When cells are dragged within the same grid and dropped back onto it as text, some cells do not come back the way they were. Their plain text fields do not round-trip to the stored cell values. A drop of the grid's own drag should restore the original cells, the same as a copy pasted into the grid does.

Today a cell drag out of the grid carries the selection's text, with rich text and cells beside it. When it lands on the grid, TDropStore::PasteText hands that text to PasteTextAt, and each field is parsed back as if it came from outside. A cell whose saved form differs from what its field would paste as therefore changes on a simple move or copy within the grid. The shared TGridDragState already records OwnCellDrag and DroppedOnSelf. It is the natural place to also keep the running drag's text and a map from (line, field) to saved cell data. The map should hold only the cells that would not round-trip.

The drop side can then compare the incoming text with OwnText to recognise its own drag. Matching on the text is better than trusting the flag alone, because another source may drop different text during the loop. The drag start fills both fields and clears them afterwards. The host gains DraggedCells and an extra PasteTextAt parameter. If the line count differs from the selected rows, DraggedCells probably returns an empty map. Tests should pin that a self-drop restores the saved contents, and that different text pastes normally.